A kit assembled from parts that stand below nothing, then taken apart, or a return that quotes a sale which went below nothing, should not be treated as filling the missing units. Those units should count as filled at what they took. The move should book its own amount. The difference should come off the stock in a separate row with no bill, dated the day of the move, and only a later purchase should fill what is left. This has to hold with cost kept per goods and per warehouse, with stock, ledger and profit all agreeing.

Moves whose value derives from other moves are taking a kit apart, which values the parts from the kit's assembly rows, and a customer return, which values the goods from the sale it quotes. These are the cases where units below nothing are easy to get wrong. I expect today's code either lets such a move fill the negative units at the derived value, or lets the gap between that value and the stock's standing cost go unbooked. Either way stock value drifts from the ledger, or a later purchase fills units that were already settled. I still need to check the costing code to see which of these happens.

The behaviour I want is this. When a derived move meets units below nothing, those units count as filled at what they took. The move books its own amount, the one the assembly or the sale set. The difference goes off the stock in a row with BillType 0, InOutType 3 and the current date. A later purchase then fills only what remains, and neither the take-apart nor the return feeds the negative units. I prefer this to re-costing the original assembly or sale. Those documents are already posted, and a derived move should quote their amounts, not rewrite them. A separate billless row keeps each bill's own numbers stable and still lets the stock total match the ledger.

For the kit case the test sets part a at zero costing 10 (buy 2 at 10, sell 2) and b at one unit costing 30. It assembles one kit, which takes a 2 below nothing, takes the kit apart, then buys 4 of a at 12. The assembly must book part rows of 20.00 and 30.00 and a kit of 50.00. Afterwards b holds 1 at 16.67, the kit holds 0 with cost 50, and a holds 4 worth 48 at 12. The billless row for a is -13.33.

For the return case the test buys 5 at 10, sells 8, returns 2 quoting that sale, then buys 5 at 16. The sale's cost is 86.00, the return's is 21.50, the billless row is -1.50, and the goods end holding 4 worth 64 at 16.

Both cases run with cost per goods and per warehouse. For every member of the family, the test checks that the unsound report is empty and that stock less ledger is under 0.001. It also checks that profit's cost matches the ledger. I filter the difference row by today's date and by an amount of at least 0.005 in absolute value, so rounding dust doesn't count as a difference. I compare the held values through heldAs, so the per-warehouse and per-goods shapes are both covered.

Beyond the test, the costing and re-posting code for take-apart and returns probably has to learn to write the billless difference row and to mark negative units as filled. Reversal paths probably need to drop that row together with its move. Those reversals deserve a later test, similar to the existing fill-and-reverse one that follows this test.